JoinPath ignores the result of every text call it makes after reserving space. If setting or appending text fails, for example when memory runs short, it still reports success and hands back a path that is cut short or wrong. A failure should be returned to the caller instead, so no broken path is ever used.

JoinPath reserves room for all the parts plus three extra characters and checks that call. After that, SetText, AppendChar and Append on the result string are called and their return values are thrown away. It then moves the string into out and returns kOk. The reservation should make the appends succeed, but nothing enforces that. If SetText or an append does fail, the caller gets a path that is short or unset while being told it worked.

The function already has the QV_RETURN_IF_FAILED pattern for Reserve, so I will wrap each text call the same way. That includes the conditional separator, colon and dot appends. out is assigned only at the end, so an early return leaves it untouched. Other places seem to be getting explicit (void) casts with comments where dropping the result is intended. Here, though, the function returns a gCResult, so passing the failure up is the honest choice. A test should cover normal joins: drive only, a folder with and without a trailing separator, and an extension with and without its dot. It should also check that out stays unchanged when an append fails, if an allocation failure can be injected.